Two parallel record walks each carry their own copy of the same machinery. The generic walk over a table's file and the memory-mapped store's walk both split records 1..cuenta into consecutive slices, run slice 0 on the calling thread and the rest on threads of their own, collect each slice's exception, and rethrow the first one once every thread has ended. Keeping two copies means a fix to slice bounds or error handling has to be made twice and can drift. Both walks should share one slicing-and-threading routine and keep their current behaviour.

Today `RecorreRegistrosEnParalelo` clamps `partes` and builds a `recorre` lambda that works out `desde = 1 + cuenta*parte/partes` and `hasta = cuenta*(parte+1)/partes` (inclusive). That lambda reads blocks of up to `porLectura` records with `LeeEn`, throws `Falta` on a short read, and visits every record not marked `dbf::kBorrado`. Its try/catch stores the exception in `errores[parte]`. The jthreads run inside a block so they join on exit, and then the first stored error is rethrown. `AlmacenDbf`'s walk repeats this skeleton around `VisitaMapeados`. It uses a `desde(parte)` helper and the bounds `desde(parte+1) - 1`, which reduce to the same `cuenta*(parte+1)/partes`. So the slicing really is identical, and only the per-slice body differs.

I'll pull the skeleton into a free function in `db`. It takes `cuenta`, `partes` and a callback that receives `(parte, desde, hasta)`. Each caller passes only its slice body. The bounds, the exception capture, the join and the rethrow live in one place. I'm choosing a `std::function` callback over a template so the declaration can sit in the header with `RecorreRegistrosEnParalelo`, probably the one `AlmacenDbf`'s file will now include. That matches how `visita` is already passed. I'm deliberately not moving the `partes` clamp into the helper. The two callers clamp differently: the generic walk uses `max(1, cuenta)`, and the store has already returned early when `cuenta < 1`. The helper divides by `partes` and sizes `errores` from it, so it relies on `partes >= 1`. The header comment should make the contract plain: both ends inclusive, slice 0 on the calling thread, first error by slice reaches the caller after all slices end.

In `AlmacenDbf` the `Lectura` lock previously lived in an inner block that also held the threads. Now it will sit in the function body, so it is still held for the whole walk, because the helper joins before returning. It will also stay held across `mapa_.Recorrido` and until return. I need to check that holding it a bit longer is harmless there. `RecorreRegistrosEnParalelo` keeps `return true` after the call. A slice where `desde > hasta` simply does nothing, as before.

A test should pin down the slice bounds with a recording callback. For small `cuenta` and `partes`, including `partes == cuenta`, the slices should cover 1..cuenta exactly once, in order. When two slices throw, the caller should get slice order's first exception, and only after the other slices have finished. A short file should still surface `Falta` at the right record number through the generic walk.